Uploading a profile only checks that its directives are on the allow-list. Values that wireguard-go or ip would refuse are still accepted and stored. Examples are an AllowedIPs entry with trailing words, an Address that is no network, an Endpoint that is no host and port, and a PersistentKeepalive out of range. The bad profile then fails at every connect, long after the upload. Upload should reject such values right away and name the directive and the offending value. The allow-list message should keep priority when both problems are present.

Today cmdUploadConfig checks the profile name and then ConfigValidation::validateContent. If both pass, it stores the content. Nothing looks at what a directive's value actually is, so "10.77.0.0/24 dev lo table 5" or "-x:51820" lands on disk. The error only appears when the tunnel is started, and then the user sees "Failed to start tunnel" at each attempt. I want a second check that runs right after the allow-list check. It works on the decoded text and returns a message of the form Invalid value for <Directive>: "<value>". Running it after validateContent keeps the existing allow-list error first. The connect path also gains the profile name in its failure text, because a request without a name leaves the user guessing which profile failed.

The cases need to cover the kinds of breakage wireguard-go or ip refuse. One is an allowed IP followed by more tokens, including a plain extra word. Others are an Address with junk after the prefix, an endpoint host beginning with a dash, and a PersistentKeepalive of 70000, which is larger than a 16-bit value allows. The quoted value in the message should be exactly the text as written, so the user sees what to fix.

The table test in UploadConfig pins the order and the wording. I add a row whose AllowedIPs is "x" and which also carries PostUp. It must still report the PostUp directive, which proves the allow-list wins. For the endpoint case I add a small helper that swaps the endpoint in the generated profile text, because the profileText helper probably has no endpoint parameter. The existing passing rows stay as they are, so valid profiles are still stored.